The sources don't match the project's formatter style. Line breaks and comment alignment are off, and the include order in the frame store test is wrong. Reformatting by hand produces noisy diffs, and checks that run the formatter complain. Bring the tree, including this test, into line with the configured style without changing any behaviour.

In this test file, the header under test, raw_frame_store.h, sits after the gtest and standard library includes. The formatter's include ordering wants it first, as the file's main header, in its own block. The multi-line initializer for the `sizes` vector in KeepsEveryFrameWholeAcrossChunks is column-aligned, but its padding doesn't match what the formatter produces for the two rows. Other files need similar treatment: wrapped calls that now fit the wider column limit get joined, short accessors collapse to one line, and trailing comments get realigned.

I'll let the formatter decide everything rather than adjusting by hand, so a later run is a no-op. The values in `sizes` stay exactly the same. They are chosen around kChunkBytes to land frames across chunk boundaries, so only whitespace may change. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check here.